When the help desk merges one call into another, the customer who opened the merged-away call loses access to it. He still holds his old call number, and it leads to the call that remains. But the portal only lets the remaining call's own customer add to it or read its history. Anyone else, including the person who wrote the original call, gets the same "no call" answer as a stranger. The customer of a merged-away call should still be able to write and read the history through his own number, under his own name. Every other address should stay refused as before.

Today `FindCustomersCall` follows the number to the call, or to the call it was merged into, and loads that call with `GetSupportRequest`. It hands back the request only when the given address matches that call's `CustomerEmail`. The comparison works on the address part, ignores case, and cuts the given address the way the 255-wide column cut the stored one. An empty address on either side matches nothing. So after a merge, only the surviving call's customer passes. The person whose call was merged away fails the check, and `NewSupportActivity` and `GetSupportHistory` both treat him as if the number led nowhere.

The merge has to remember who that customer was. I can't read him off the merged-away call, because the merge moves its messages and deletes it. I'm having the merge store the customer's id and type, or his own details, on the `qmHelpcallMerges` row. A `MergedCallCustomers` view resolves that row to name, company, address and phone, the same way the call rows do. `MergedCallsCustomer(context, number)` reads it into a request that carries only those details, or returns none if no merge names the number.

In `FindCustomersCall` the remaining call's customer is still checked first and keeps working unchanged. Only when that check fails and the number was merged away (`fate.merged_into`) do I fetch the recorded customer and apply the same test to him. I'm lifting the test into a small `IsCustomersAddress` helper so both checks apply identical trimming, cutting and case rules; two copies would drift. If there's no record, or the address still doesn't match, the function returns with no request. That keeps the answer the same as for an unknown number, so nothing leaks a call number. On a match, I copy `Subject` and `TimeZoneOffset` from the remaining call onto the merged customer's request, since his record holds only his details. He then writes as himself on the remaining call. `closed` still comes from the remaining call, so a call closed for good is refused to him as it is to its own customer. I'm also updating the comments on `NewSupportActivity` and `GetSupportHistory` to say the merged-away customer is admitted too.

The merge changes elsewhere need care. Merging a call that already absorbed others has to carry those merge rows along with their customers, which the schema test now expects. Merging organisations must move `CustomerId` on merge rows as well, or the recorded customer would point at a removed organisation. Whatever reads customers for activity and history probably needs a look too, to make sure the merged customer's details are what gets recorded on his activity.

Tests should pin down several cases. The merged-away customer can add an activity and read the history by his old number, with the remaining call's subject. The remaining call's customer is unaffected. A third address gets the same empty answer as a number that leads to no call. An empty recorded address matches nothing. A number that was never merged never consults the merge record. A chain of merges keeps each customer reachable.